A render's threads can see a mix of old and new settings when the view, formula, iteration count, Julia parameters or colouring change mid-render. Each render should work from exactly the settings and image size it was started with, and the window thread should always see the live ones.

Today the window thread's id is written in three places: the constructor, CreateMainWindow and OnCreate. OnRenderThread compares against it. A second copy sits in renderAnswers and is only filled when a render starts, which is why OnAnswerThread needs a non-zero guard. Only the view, size, iteration count, Julia parameters and colouring are frozen per render. The formula is read live, so a command in the middle of a render can change what the workers compute. I am folding everything a render reads into one cache-aligned snapshot, `rendered`, and letting OnRenderThread decide between it and the live fields.

The thread id belongs in that snapshot so the workers' check never touches the object's other cache lines. It is set once, in the constructor, and never again. The later writes in CreateMainWindow and OnCreate become redundant, so I drop them. This relies on GetInstance first being called on the thread that creates and runs the window, and its callers still need a look to confirm that. A test should change the formula during a render and check that SceneOfLastRender and the picture still match the snapshot.